In ReadXlsGlobals, the comment on the `text` helper says it reads a format's text and describes how BIFF8 and BIFF5 count characters. The helper also reads sheet names. The comment should say what the helper really serves, so readers aren't misled.

The `text` lambda builds a TXlsTextReader over the data, passes `globals.CodePage.get()`, and returns `Text(CountBytes)`. The code page is only set when the stream is not BIFF8. The caller chooses the width of the count. For number formats, that width is 2 for BIFF8 and 1 for BIFF5. The comment above the lambda ties it to format text and states that width rule. But the lambda itself knows nothing about formats, and it also decodes sheet names. So the comment describes one caller as if it were the helper's definition.

I will give the lambda a general comment: it decodes a sheet's name or a format's code, using the code page under BIFF5. The note about two-byte versus one-byte counts moves next to the `numberFormats` loop, where `biff8 ? 2 : 1` is actually chosen. This changes no behaviour, so no test needs to change. I'd still check that the sheet-name call sites pick their count widths the same way.